The back office pages for the sales list and returns, expenses, customer credit and customers get no data today. Their live queries and commands are never answered because nothing in the host serves them. They should show real figures and accept entries like the other back office pages do.

Right now Nucleo::construirServicios creates the receipt services and the back office start service, each given the bridge, the data services and the bridge as parent. Nothing registers the sales/returns/expenses/credit/customers queries and commands, so the pages that call ventas.lista, devoluciones.registrar, gastos.registrar and the rest get no answer. The service now exists as ServicioVentasBackoffice, with a factory crearServicioVentasBackoffice(Puente&, ServiciosDatos&, QObject*). The missing piece is including its header and calling that factory next to crearServicioInicio, in the same shape.

I am going through the factory and not building the object here with its FuentesVentas. The factory already matches the neighbouring services, and it probably wires config, clock and active business from the data services itself. Parenting to m_puente ties its lifetime to the bridge. A test should check that the sales live queries and commands, such as ventas.cajaAbierta and gastos.periodoActual, answer through the bridge once the core is built.